Screen readers announce many controls with no name at all. This hits text boxes, list boxes and pictures, which have no caption of their own, and even those with an explanatory tooltip get no name. Blind users cannot tell what these controls are. Each such control should be announced by a meaningful name: its tooltip by default, or an explicit name where one is needed. Buttons and labels should keep being read by their caption. Code should also be able to move keyboard focus to a control.

Right now Control::setToolTip only forwards the text to the widget's tooltip, and nothing ever sets an accessible name. Buttons and labels are fine because the reader uses their caption. Text boxes, list boxes and picture boxes get announced as nameless. The simplest fix is to reuse the tooltip as the name, trimmed, since several tooltips are padded with spaces. I'll do this only when the control has no caption of its own, which a virtual hasCaption() lets the label and button classes declare. Copying the tooltip unconditionally would hide the caption on buttons. I'll also add an explicit setAccessibleName that sets named_, so a later tooltip change cannot overwrite a chosen name. The picture boxes and the explanations box have no useful tooltip, so they need explicit names.

ListBox rebuilds its inner list from a placeholder in setVisible, so it must copy the accessible name along with the tooltip. Otherwise the name is lost. A test should check three things. The trimmed tooltip becomes the name on a captionless control. A button keeps its empty name. An explicit name survives a later setToolTip.